The VISA trace is hard to use when diagnosing a run. Each line shows a call's status only as a hex code such as 0xBFFF0015, so readers must look codes up by hand. Lines carry no timing, so nobody can tell when a call ran or how long it blocked. Nothing in the trace records which library build, platform or configuration file produced it. Each line should keep its hex status and add the status's VISA name after it. Each line should also say when the call happened relative to the session and how long it took. Each session should open with a header line that identifies what wrote it.

Today every traced call builds its line piece by piece with `trace_line::add`, and `add_status` prints the status as `0x%08X`. `viSetAttribute` and `viGetAttribute` format their own text, using an attribute-name table and `add_attribute` that live privately in the bus/attributes source. A line therefore reads like `viRead(2, 100) = 0xBFFF0015`. It has no name for the code and no time. The only per-line context is the process marking that `marked()` reproduces in the tests. The trace shows what was called but says little about why a call failed or where the time went.

I want the status name to follow the hex code: `0x00000000 VI_SUCCESS` and `0xBFFF0015 VI_ERROR_TMO`. I also want it for positive completion and warning codes: `0x3FFF0006 VI_SUCCESS_MAX_CNT`, `0x3FFF007D VI_SUCCESS_DEV_NPRESENT` and `0x3FFF0082 VI_WARN_NULL_OBJECT`. I keep the hex and append the name instead of replacing it. That way existing greps on codes keep working, and a code with no name in the table still shows its value. I still need to decide what an unknown code prints after the hex. The tests cover only known codes.

The formatting should leave the individual entry points. Each call will hand its arguments and status to a shared formatter that writes into `line.text()`, as `trace_set_attribute` and `trace_get_attribute` will. Then the attribute names and the status names live in one place. The replay path being introduced alongside can probably produce identical text instead of keeping a second copy. The alternative the code suggests is to keep extending each call's own `line.add` sequence. That would spread the status table across every entry point.

For timing, every line will start with the process id, the milliseconds since the session started, and the call's duration, the last two to 0.1 ms. The duration has to cover the real work, so the `trace_line` must exist before the call runs. In `viSetAttribute` that means constructing it before `set_attribute`. In `viGetAttribute` it means constructing it before `get_attribute`, not after, as happens now. The session's first line has elapsed time `0.0` and `-` in place of a duration. It is followed by `session kesvisa`, a three-part version, an os-arch pair, a UTC ISO timestamp with milliseconds, and `config="…visa.conf"`. Since the trace is written as calls return, each line must still be complete on its own, so a reader of the still-open file sees it whole.

Timings make exact-string comparison impossible. The trace tests will therefore compare `untimed(read_file(trace_path()))` against the expected text. That helper probably drops the header and the timing fields and leaves the process marking `marked()` expects. Separately, the test will regex-check the raw file: line 0 must match the header with `getpid()`, and every later line must match `\d+ \d+\.\d \d+\.\d vi[A-Za-z]+\(`. The multi-process test needs `untimed` too, so that parent and child lines still compare by pid.

Every expected trace string elsewhere gains its status name. That covers the resource-string and session suites, the fault and empty-reply case, and lookups, attributes and events. Those suites read lines through their own `trace_lines`/`has_line`, which probably already strip the new prefix; I should confirm that. The tests should pin down three things: the exact name for each success, warning and error code exercised; the header format; and the per-line timing shape.